The JACK MIDI probe can play an event list into a host and record what comes back, frame by frame. It cannot test a host that follows the JACK transport, such as something that syncs to tempo or to bar and beat. While it runs, the transport never rolls and no tempo is published. I want an optional tempo argument after FRAMES. When it is given, the probe should roll the transport itself, at that tempo in 4/4. Bar, beat and tick must stay tied to the frame so a test can predict them exactly. Without the argument, the probe should behave as it does now.

At present the probe takes exactly three arguments: the port to play to, the port to record from, and a frame count. It opens two clients, a player and a recorder, so that player, host and recorder all run within one cycle. It connects them, arms, and waits for FRAMES frames, or gives up after 30 s. It never touches the transport. A host under test that keys its behaviour off the transport state or off BBT position sees a stopped transport with no tempo, so that behaviour cannot be exercised at all.

I'll accept an optional fourth argument as beats per minute and widen the argc check and the usage text to match. When the tempo is positive, the player client becomes timebase master, locates to frame 0 and starts the transport. I considered keeping a running bar/beat/tick counter and advancing it by the cycle's frame count. That is the usual pattern, but it drifts with rounding and goes wrong on relocation. Instead the timebase callback recomputes everything from position->frame and frame_rate on every call. Beats are frame times bpm over 60 times the rate. Bar and beat come from the whole beats divided by 4 and taken modulo 4, both 1-based. The tick is the fractional beat times 1920 ticks per beat, and bar_start_tick is the completed bars times 4 times 1920. Because of that, the callback can ignore its new_pos flag and the transport state. The tempo lives in a static double so that the pointer handed to JACK stays valid for the life of the process.

There are a few edge cases. A tempo of 0, or anything unparseable that stod turns into a throw, needs care. Non-positive values simply skip the transport, so the old behaviour holds. Truncating to int64 and int32 is fine for positive frames. I pass 0 as the conditional flag, so the call takes mastership even if some other master already holds it, which is probably what a test harness wants. I don't stop the transport on exit; JACK should drop the timebase when the client closes. That still needs a check against whatever scripts call the probe, because the transport may keep rolling afterwards.

A test should run the probe with a tempo against a host that echoes or derives events from the transport. It should then check that events land on the frames predicted from bpm and the 4/4 layout, for example one every 60 times rate over bpm frames for beats. A second run without the argument should show the recorded output unchanged from today's.